The page tests keep several copies of the same scaffolding. The pages test has its own page size, layout-settling loop, child lookup, widget host, English-translator switching and store/context setup. The status page test builds its own store, window and context and records parameter writes itself. The shared page fixture can host only one page at a time, and it settles layouts only once. I want one fixture that every page test uses. It should be able to host several pages in the same test, settle layouts fully, and clear hosts between tests, so that a fix to the scaffolding applies everywhere.

Right now the pages test carries its own anonymous-namespace helpers. There is a kPageSize of 794 by 534, a settle() that sends posted LayoutRequest events and processes events three times, and a child<T>() that calls qFatal when a widget is missing. It also has a private host() that wraps a page in a frame holding a QStackedWidget named "stackedWidget", shows it, waits for exposure and keeps the frame in m_hosts. On top of that it has its own ParameterStore, QWidget window, PageContext, QTranslator loaded from ":/TAVRO_en_US.qm" in initTestCase, and a setEnglish that installs or removes the translator and flips ctx.english. Meanwhile PageFixture already offers a store, a ctx, setEnglish, writes and a child template. Its host() keeps a single m_host, overwriting the previous one and deleting only the last, and it settles layouts with just one pass.

That one-page limitation is the real reason the pages test could not use the fixture. longestStateTextsFit hosts both a status page and a tuning page and checks layoutFaults on both together. I'll change PageFixture to keep a list m_hosts, add clearHosts() that qDeleteAll's them, and have the destructor call it. host() then builds the frame the same way the pages test did. I'm promoting kPageSize into the fixture header as an inline const, along with the comment explaining where 794 by 534 comes from. settle() becomes a free settleLayouts() declared in the header, so tests can settle again after changing label texts or calling retranslate. host() calls it too, which gives the three-pass behaviour instead of the single pass.

In the pages test I keep the short private wrappers host() and setEnglish() so the bodies barely change. setEnglish wraps the fixture's boolean result in QVERIFY, which replaces the old load check in initTestCase. It works inside a void helper because QVERIFY only returns from that helper; a failure is still recorded, but the calling test keeps running. I'm also adding the member PageFixture m_f plus references m_store and m_ctx bound to m_f.store and m_f.ctx, so code like m_ctx.english or m_store.clearParameterValue() keeps compiling. Declaration order matters for this: m_f has to be declared before the references that bind to it. cleanup() keeps resetting the context fields and clearing parameters, then calls m_f.clearHosts() in place of deleting its own list. The local child<T> goes away because the fixture header has one. The label() helper stays.

I'd rather not make the pages test's fixture a fresh instance per test. It holds state across tests (stylesheet, translator), and clearing the hosts is enough. The status page test, by contrast, builds everything per test. For that one I'll hold a std::unique_ptr<PageFixture>, create it in init() and reset it in cleanup() after deleting the page. Its hand-rolled writeParameterRequested capture goes, and it reads m_f->writes instead. That presumes the fixture's constructor already connects that signal into writes, which I should confirm. The Writes alias moves out of that test because the fixture header defines it. The link test gets the same alias cleanup via its harness header.

There are a couple of edge cases. Pages handed to host() are reparented into the stack, so clearHosts deletes them too. Tests must not keep page pointers past cleanup. The status page test deletes its page itself before resetting the fixture; that page is never hosted, so there is no double delete. The fixture destructor removes the translator, so English never leaks into later test classes.

The layout tests in both languages, the longest-state-text checks, the RC column toggling and the packing of the model buttons should all pass unchanged on the shared fixture. Hosting two pages at once must keep both alive for the faults check. The status page write expectations, including the half-step trims, must still compare equal through the fixture's writes.